The relaunch tests still fake the elevated start's outcome as a bare Windows error code, while the rest of the code reports I/O failures through the project's own error type. The test fixture should express a failed start the same way the production code does, so the tests keep matching the real start interface and its error text.

Right now the Relaunch fixture holds its canned answer as a std::expected of std::uint32_t with a std::uint32_t error. The declined-prompt test sets it to an unexpected ERROR_CANCELLED cast to an integer, and the access-denied test does the same with ERROR_ACCESS_DENIED. Yet the access-denied test already compares the outcome against IoError::os(ERROR_ACCESS_DENIED).display(). So the expected error text is built from IoError while the injected failure is still a raw number. That mismatch suggests the launcher's start hook is meant to return IoResult, or is being moved to it, and the fixture should follow.

I'll change the member to IoResult<std::uint32_t>, keep its default of 0u, and build both failures with IoError::os. I don't want to keep the integer and convert it at the call site, because that would hide how the real interface reports errors. The declined case still has to end with exit code 1 and leave no install.log. I still need to check that the start callback's signature and the cancel detection in the relaunch code accept an IoError, probably by comparing its OS code.